Tests that need message texts installed use several separate fakes: the debugger tests use DebugFakeTexts, the assembler tests use AsmTexts, and the UI and app tests use MapTexts. They all do the same job of installing an id-to-string table for the duration of a test. I want one shared fake that every test suite uses. That removes the duplication and gives new tests a single obvious choice.

In this debugger session test, each fixture (SerialLinkSession, PtyLinkSession, TcpLinkSession) declares a DebugFakeTexts member that holds {729, "%s(%d)"} and pulls it in from debugger/debug_fake_texts.h. Other suites do the same through MapTexts or AsmTexts, each built from an id/format initializer list. Because the semantics match, keeping per-area copies only invites drift. I will make one common type, InstalledTexts, in fakes/fake_texts.h. It takes the same brace-initialized map, so every call site only needs a rename, plus an include swap where the old debugger header was used. I am not having each area typedef its own name onto a shared base. Aliases would keep the scattered names alive, and the goal is that there is just one.

Every user has to move together: the debugger fixtures here, the pane-text test with its using-declaration, the assembler warning test, and the many Qt dialog and main-window fixtures. The old headers can probably be dropped once nothing includes them, but I still need to check that. The behaviour to preserve is RAII. The table is installed on construction and removed on destruction, so it covers both fixture members and locals such as the toolbar-hint test. Passing tests would show this fixture's "%s(%d)" source-position formatting still resolves.